Several test files each set up their own X11 host window by hand, with slightly different sizes, mapping waits and teardown. The thread stress test in this file does it again, its own way. Every test that needs a host window should get it the same way, so it embeds and tears down editors consistently. The threading fixture also needs to be usable by a new editor test that opens editors on two threads and checks that the host's X error handler is left alone. That test belongs with the other editor tests, not in this file.

Right now editorThread opens one Display for the whole run. It asks the plug-in for its size through effEditGetRect and falls back to 400 by 300 when a dimension is missing. Each round it creates, maps and syncs a simple window, opens the editor into it, idles it, closes it, then destroys the window and syncs again. It closes the display once at the end. That is the fourth or fifth hand-written copy of the same Xlib setup. The editor tests, the X11 embedding fixture and the pointer fixture are all moving to a shared host-window helper, so this file should use it too.

With that helper, each round builds its own host window of 600 by 230 on its own connection and passes its handle to effEditOpen. When the helper goes out of scope it destroys the window and closes the connection. I drop the effEditGetRect sizing; the stress test is about races, not layout, so a fixed size is fine. If there is no display, the first round returns early, which matches the old early exit before any round. Opening a fresh connection every round is a small change in behaviour, but it mirrors what a host does when it reopens an editor. It also makes the test slightly stricter about per-open setup inside the plug-in.

The local Threads fixture has to leave this file. The new editor test, EditorsOnTwoThreadsLeaveTheHostsErrorHandlerAlone, uses TEST_F(Threads, ...) from the editor test file, and a second definition there would clash. The fixture probably needs to move into ValidationHost.h or a similar shared header; I still need to check where it lands and that both files include it. The existing tests here, starting with AudioWhileControlAndReload, should compile and pass unchanged, and the opened counter should still count successful effEditOpen calls.